The receipt statistics screen, TfrmStatisticheRic, is declared and defined alongside the receipt screen and its dialogs, which bundles unrelated screens together. It should live in its own unit so it can grow independently and the receipt screen's files stay focused.

Today TfrmStatisticheRic is a small ApplicationScreen subclass. Its constructor sets the window title " Tarvento 5.0 - Statistiche ricevute emesse" and the object name "frmStatisticheRic", adds a title band, and appends an expanding spacer. It is declared in the same header as TfrmRicevute and the receipt dialogs, and defined in this source file right after the TfrmRicevute constructor. Nothing ties it to those classes. The header already includes separate per-screen headers such as TfrmNumerazioneRic.h, so giving the statistics screen its own header and source follows that pattern.

I move the class as it is. I take the constructor out of this file and the declaration out of the shared header, and the shared header includes the new TfrmStatisticheRic.h so existing users still compile. The new source file has to be added to the build. I should check that Q_OBJECT moc processing picks up the new header. The behaviour should not change: the title, object name and layout stay the same, and a test should confirm that the screen still builds with those values.